When adding a set of books fails partway, for example because the process dies after the data-set folder is made but before the management database records it, the folder is left behind with the data ID as its name. Every later attempt to add the same books then refuses with "the installation has data ID … already", even though no data set lists that folder. The user is stuck until they find and delete the folder by hand. A retried add should recover on its own, keep the leftover folder for inspection rather than deleting it, and tell the user what it did.

Today `Add` builds the folder path from the management database's location plus `data.m_strDataId`. If that folder exists, it rejects the add with the "already" error. It never checks whether any data set actually points at the folder. A live data set and the debris of a crashed add therefore look the same, and the second case can never be retried.

The fix is to tell the two apart. When the folder exists, I open the management database read-only with `CManagementDb` and list its `LEDGER_DATASET` rows. If any row's `szDataPath` equals the folder path with a trailing slash, the ID really is taken, and the existing error stays word for word. If the database cannot be opened or listed, I fail with a separate error rather than guess. A crashed add may have left a `-journal` behind, and a read-only open would fail on that. The `Open` change lets a reader reopen for writing when a journal exists, so that case should recover instead of erroring.

If no row lists the folder, I rename it to ID.orphan-YYYYMMDD-HHMMSS, using `platform::GetCurrentLocalTime` and `strftime`, and then let the add continue. Renaming keeps whatever partial data is there, whereas deleting would lose it irrecoverably. If the clock cannot be read, the stamp is empty and the name ends with a bare ".orphan-". If the target name already exists, because two attempts ran in the same second, I skip the rename. The original folder is then still there, so the post-check catches it and fails with a "cannot be moved aside" error instead of clobbering the earlier orphan.

Callers need to learn about the move even when the add then succeeds, so the importer gains an `m_arNote` vector, cleared in `Add` alongside `m_arError`. The add-books command prints the notes to stdout whether the add succeeded or not. The helper stays private and is declared in the header, which pulls in `WinTypes.h` for `CString`.

Tests should pin down three things. An existing folder listed by a data set still yields the unchanged "already" error. An unlisted folder is moved to a name with the orphan pattern, a note is produced, and the add completes. A pre-existing orphan target with the same name causes a failure and leaves both folders intact.